When the uncertainty settings on the Options page have keyboard focus, the main window's global keyboard shortcuts still intercept keys, so typing or navigating in those controls can trigger window-level actions. Those controls should receive their own key presses, as the image and scale pages already do.

In MainWindow::OnInitDialog the windowKeys_ handler already exempts imagePage_ and scalePage_, each guarded by a null check, so those widgets keep their own key handling instead of the window shortcuts taking it. The uncertainty controls on the options page get no such exemption, so keystrokes meant for them probably get consumed as window shortcuts. I will add a matching exemption, guarded by a check that optionsPage_ is non-null, the same way the other pages are handled.

I want to exempt only the uncertainty widget, reached through optionsPage_->controls().uncertainty, not the whole options page, so the other options controls keep the shortcuts they have now. That means including the uncertainty_options header here so the member type is complete. I still need to check that controls().uncertainty already exists when OnInitDialog runs and is never null. A test should check that keys typed into the uncertainty controls stay with them and do not set off window actions, and that shortcuts still work elsewhere on the options page.